The app header pulls in the whole daemon port header, and with it asio awaitables, mutexes, deques and the client error types. So every file that includes the app header recompiles whenever the port changes, and it drags in heavy includes it doesn't need. The app header should only forward-declare the port and depend on the small pieces it actually uses.

Right now this header includes "tui/daemon_port.hpp", "proto/daemon_messages.hpp" and "client/error.hpp". The port header in turn brings in boost asio awaitable, mutex and deque. It has to, because the nested Inbox class lives inside DaemonPort and spawn() takes an awaitable-returning function. I think this header only holds the port by pointer and uses DaemonReply, so a forward declaration of DaemonPort plus a small header for DaemonReply should be enough. Whether daemon_messages and client/error are really unused still needs a check when it compiles.

For this to work, other things move too. DaemonReply, DaemonRequest and DaemonThen go into their own header. The inbox becomes a top-level PortInbox so the money-jobs header can forward-declare it, and DaemonPort::Inbox stays as an alias. spawn becomes on_io_thread, which takes a plain function and wraps it in a coroutine inside the .cpp, so asio stays out of the header. WalletJobs::report turns into a free function. Each .cpp and test that uses the port's members now has to include the port header itself. The test here is the build: every translation unit must compile, and inbox posting and draining must behave as before.